The saver's X11 tests leave several behaviours unchecked. The full-screen tests start with the pointer wherever it happens to be, so keys and clicks may reach the saver without its input grabs doing any work. Nothing checks that the arrow keys step through collages without ending the saver. Nothing checks that the S and C action keys end it and are named in the log. Nothing checks that the saver stays above a window that opens after it starts. The preview is checked only at its first size. I want tests for each of these, so regressions in grabbing, stacking and preview drawing get caught.

Today the full-screen tests start the saver with `/s` and send keys and clicks without first placing the pointer. If the pointer sits over one of the saver's own windows, input reaches it whatever the grabs do. Moving the pointer first to a point below the second monitor, over bare desktop, makes the input grabs the only way keys and buttons can arrive. I apply this to the Escape test and to the ignored-keys test. The ending check after Escape currently reads "empty already, or becomes empty within the timeout". A plain wait until no mapped top windows remain says the same thing more simply and matches the check in the command-line loop.

The ignored-keys test sends the volume-down keycode and Shift, then a click, and expects exit code 0 with no "exiting because" line in the log. The arrow keys step through the collages and must not end the run either. I add Right and Left before the click and rename the test to match. The log assertion already covers this: if an arrow ended the saver, its key number would be logged, and the click would never be the thing that ended it.

The command-line test loops over `/s`, no arguments, `/S` and `/P 5000`, always pressing X and expecting 88 in the log. The action keys also end the saver: S sends the picture to the clipboard, and C starts the client, which is not installed here. I turn the loop into cases, each with its arguments, a key and the expected logged number: 88 for X, 83 for S and 67 for C. The S path needs a look in the clipboard code. GTK loads the accessibility bridge by default, and that bridge probably waits for a D-Bus session while the grabs still hold the desktop. Setting NO_AT_BRIDGE before gtk_init_check should avoid that wait.

I also want to pin down stacking. The saver starts, then another top-level window opens at 300,300 with size 400 by 300. I read MappedTopWindows, which is ordered bottom to top. I wait until the window whose rect is kLeft, the primary saver window, sits at a higher index than the new window. Both indices start at -1, so a missing window fails the check rather than passing by accident. The test then ends with Escape and expects exit code 0.

The preview test currently requires more than half of the sampled colours to be non-black and more than half to be non-white. I move this into a helper that takes an area, so I can check the picture again after the host shrinks to 400 by 300. That proves the preview redraws at its new size, not just that the window resizes. I set the thresholds to more than a quarter non-black and more than three quarters non-white. Requiring a mostly non-white area still proves the host's white is covered, while a darker picture no longer fails the check, which seems to be the likelier case. I also reject an empty sample, so a zero-sized area cannot pass.

Alongside this, full-screen mode gives the main window a snapshot of the desktop as its background until the first fade, and that background is dropped once the fader owns the pixels. None of the new assertions depend on that directly. The stacking test does depend on the saver raising itself above later windows, so it will tell me whether that behaviour holds.